The RIFF, WAV and AIFF tests each carry their own private helper for loading a document from raw bytes. The WAV and AIFF tests also each have a helper for storing a document back into bytes. The copies are almost identical and differ only in the document type, so every new format test copies the same boilerplate again and the copies can drift apart. I want one shared way, in the common audio test fixtures, to load any document from a byte array and to store any document into one. The tests should then use that instead of local copies, with their behaviour unchanged.

Right now the RIFF test defines a local `load(RIFF_Document&, const QByteArray&)`. It wraps the bytes in a `Buffer` via `bufferOf`, builds an `Archive` over it and returns `loadDocument`. The WAV test has the same `load` for `WAV_Document`, and the AIFF test has it for `AIFF_Document`. Both of those also have a `store` that writes into a fresh `Buffer` through an `Archive` and returns the bytes, or an empty `QByteArray` when `storeDocument` refuses. The WAV version spells this out with an early return and the AIFF version with a ternary, but they do the same thing. Apart from the parameter type, all of these are the same code.

The cause is simply that there was never a shared home for this glue, even though `bufferOf` already lives in the fixtures header that all three tests include. Every document class exposes `loadDocument(Archive&)` and `storeDocument(Archive&)`, so the helpers are generic in everything but the type.

I could give the fixtures a set of overloads, one per document type. But that header would then need to know every document class, and each new format would need yet another overload. A function template over `Doc` needs no such knowledge. It relies only on the two member functions, and it has to live in the header anyway. That header currently includes `Buffer.h` and `<QByteArray>` but not `Archive.h`, so it also needs `Archive.h`. I'll name the templates `loadBytes` and `storeBytes` rather than `load` and `store`. Generic names like `load` in a shared header invite collisions and confusion, and the distinct names make call sites read clearly. For storing, I'll keep the contract the local helpers had: an empty array when the store is refused. The header comment should say so, so that callers comparing against expected bytes know what a refusal looks like.

There are subtleties to preserve. The `Archive` reads from a `Buffer` that must outlive the `loadDocument` call. The local copy in the template keeps that lifetime exactly as before, since it's the same shape. The RIFF tests that reload into the same `doc` rely on `loadDocument` resetting state. That is untouched, because only the wrapper moves. `QTEST(loadBytes(doc, file), "loads")` in the truncation test still yields a `bool`, so the data column type matches. Some of the moved calls also sit inside multi-line argument lists in the lookups and AIFF tests. Renaming the call shifts the first line, which is cosmetic, but I'll keep the continuation lines aligned where reasonable.

Beyond this test, the WAV and AIFF tests need their local `load` and `store` removed and every call site switched. That covers the reload checks, the refusal rows, the odd data sizes, the loop counts, the damaged sizes and the exact-layout write in the WAV test. Anywhere else that built a `Buffer` and `Archive` by hand for the same purpose should probably be checked too. Other test files may have their own copies, and those still need a look.

No new test is needed, since this is a pure refactor. The existing suites are the check: chunk and list parsing, lookups, truncated files, sizes beyond the file and deep nesting should all pass exactly as before. So should the WAV exact-layout byte comparison, which pins down that `storeBytes` produces the same bytes the old `store` did.